The comment on ShowOwnedWindow, and the comment where it sets the owner, overstate what the window manager does with an owned window. They should say only what holds: Owner's window is the transient parent, and the owned window closes when Owner closes but not when Owner is minimised. Readers and tests rely on this description.

Today the header comment says the window manager keeps Window with Owner's window. The comment where ShowOwnedWindow calls setTransientParent goes further: it says the manager learns the owner before mapping and keeps the window above its owner. On X, though, a window manager is told of the transient relation only for dialogs and tools. Window is an ordinary top-level, so the "kept above" promise probably does not hold there, and minimising Owner does not take Window with it. The code itself is right. Only the wording claims more than the code does, so I reword both comments rather than change window flags. Making Window a dialog or tool would change its taskbar and frame behaviour.

The new wording says that Qt knows the transient parent, and that Window closes when Owner closes but not when Owner is minimised. The tests already cover closing with the main window.